When I import an oligo file that has more fields per row than the current list, the list widens and the highlighted oligo is lost, so the next command no longer acts on the row I had chosen. The highlighted row, if it still exists, should stay highlighted and stay in view after such an import.

Today Listbox::attachModel listens for modelReset. When the row width changes, it makes the columns follow (followColumns), and in every case it calls rowsUnsorted. A reset makes the view drop its current index and selection. So importing a wider file, which resets the model instead of only inserting rows, leaves nothing highlighted. A plain import only inserts rows and probably keeps the highlight, which is why only the wider case goes wrong. Row numbers may not survive the reset, so I capture the highlighted row's identity with RowID(ListIndex()) in modelAboutToBeReset and keep it in a new member that holds 0 for "none". After the reset I find it again with RowWithID, reselect it with SetListIndex and scrollTo it.

Both handlers must check that model_ is still the model they were connected for. The stored identity is cleared after each use. If the row is gone, nothing is selected. Tests should cover importing a wider list, then importing a wider list followed by a narrower one, and check that the same oligo stays the one every command takes.